When the messaging link drops while an image or file upload is held back waiting for it, the message should stay shown as sending the whole time and then go out. Today, once the link returns, the message can briefly appear as failed before its send is answered, and the conversation list may not show it as sending while it waits. Users see a false failure for a message that is in fact delivered. The message should read as sending until its send is answered, it truly fails, its upload ends, or the row is deleted.

When the link comes back, `linkChanged` swaps out `linkWaits_` and walks each wait. For a wait with a row, in `Open` mode it writes `ZVSentStatus::Sending` back into the store and clears the row's mark with `waitsForLink(row, false)`, all before calling `w.go(true)`. The mark is cleared the moment the link returns, but the real send only starts later, inside the `whenLinked` callback in `uploadCallbacks`, after `applyAddress` and `sendSavedMessage`. The store failed the row when the link went. So between clearing the mark and the send being answered, the row probably falls back to its failed status in the view, and the conversation list does not reliably read as sending. Writing the status back into the store by hand does not cover that gap.

I want the link-wait mark to last until the row's fate is known, not just until the link returns. In `Open` mode `linkChanged` should only call `w.go(true)` and leave the mark alone. In the other modes the wait fails with `kErrNotConnected` or `kErrNetUnavailable`, so the mark is released first. I'll put the release in one small const helper that does nothing for a non-positive row or a missing `hooks_.writes`. That replaces the inline check and makes the extra null check on `hooks_.writes` explicit. With the mark carrying the sending state, I'll drop the direct `setMessageSentStatus` call and stop touching the store here.

Holding the mark longer means every exit has to release it, or a row stays sending for good. In the `whenLinked` success lambda, I'll capture the message id. When `uploadEnded(serial)` says the upload is not this account's, or has already ended, the send will not happen, so the mark goes right there. When it does send, I'll wrap the success and error callbacks handed to `sendSavedMessage` so each one releases the mark before calling `mediaCall` on the original. The wrapper holds only a weak pointer to the service, so it does not keep the service alive. `uploadFailed` releases the mark at its top, before checking `uploadEnded`. `endUploads` releases it for each cancelled upload before `markFailed`. The link-failure callback for the whenLinked wait probably reaches `uploadFailed`, but that path still needs a look.

Outside this file, a deleted row must not keep its mark, since its id may later name another row. So `deleteRows` in the writes layer erases gone rows from `linkRows_` under `linkMutex_`. The header comment on `waitsForLink` should describe the new lifetime: sending until answered, failed, or deleted. I considered clearing the mark when the message is handed to `sendSavedMessage` instead, but the store may still show the failed status until the answer comes, so the answer is the right moment.

The link-down upload test should pin this down. While a message waits, every row shown for the peer reads as sending (" 10 "), and `getConversation` lists the conversation as `ZVSentStatus::Sending`. After the addresses are answered, no row for the peer ever shows as failed (" 20 ") during the wait for publication. The expected publications still arrive once, as the right account, in the order written.